The backup has to copy the pair, check the copy page by page and count it. We need to know what that checking costs next to a plain copy. Today the only way to get the backup figure is to run the whole export benchmark, which writes spreadsheets first and times the backup straight after them. Please add an `ultrasound-bench backup FILE.edb` command that times only the backup of that file against cp of the same files plus sync. It should print both times, the size, and their ratio against a 1.10 target. It should also say which kind of backup was measured.

At present the backup figure comes only from the end of benchExportAndBackup. That function first times the spreadsheet exports and writes their output into a temporary folder. Then it runs three rounds. Each round times backupDatabase into a "backups" folder and, in turn, times `cp` of the .edb and its data file into a "cp" folder followed by `sync`. It prints one line with the two medians, the size in MB and any failure message. To see the backup alone I have to pay for every export first. Worse, the first timed backup runs straight after those exports have dirtied the page cache, so it may end up paying for flushing the exports' writes.

The backup itself is getting heavier. It now removes leftovers of killed backups, runs quickCheck on the copy, sets owner-only permissions and syncs the folder after the rename. Before accepting that, I want a number that says how far the checked backup sits above the cost of just copying and flushing the bytes. I'll move the timing loop into its own function, benchBackup. It takes the open RecordFile, the path and an output folder, and benchExportAndBackup calls it with its own folder, so that command keeps printing the same backup line. The new `backup` command calls benchBackup directly. Both commands then print the backup figures from the same function, so they cannot drift apart.

For fairness I'll run `sync` before each timed backup and before each timed cp. Each side then starts with nothing dirty of its own or of the other's, and the cp side's trailing sync flushes only what cp wrote. I'm keeping the turns interleaved and not running three backups and then three copies. Interleaving means a change in disk or machine load hits both series alike, and sayLoad before and after records that load. I considered timing cp without its sync, but that would compare a flushed, checked backup with writes sitting in the cache, and the ratio would be meaningless.

Beyond the existing line I'll print a second one: the ratio of the two medians, with the 1.10 target beside it. The divisor is clamped with std::max(1.0, …) so a freakishly fast cp cannot blow the ratio up or divide by zero. The line also says whether the pair was held exclusively, where the backup does the kernel's copy and then quick_check and the counts, or whether it was the online backup. That matters because the two paths have very different costs, and the figure is only comparable between runs of the same kind.

For the command itself, the temporary output folder goes beside the database, so the backup, the cp and the file being copied all sit on the same disk. A folder on /tmp could be a different filesystem or tmpfs and would flatter both sides. The command works on the file in place, like `search` and `file`, and does not make a copy first. It takes exactly one argument after `backup`, and the usage text has to list it. The header comment at the top of the file also needs a line for it.

No unit test covers a timing tool, but the behaviour it measures is pinned in the backup tests. A damaged working pair must be refused and must never rotate out a good backup. Copies must be owner-only under both exclusive and shared opening, and leftovers of killed backups of this database must go while another database's files stay. The bench only has to print "FAILED" with the message when backupDatabase does not succeed, which both commands still do.